The SSSE3 shuffle-based encoder is slower than it should be. For each step it keeps one running sum per output row and per 16-byte half in a small local array. Because the number of rows in a batch is only known at run time, those sums probably go through the stack instead of staying in registers. Each row's pair of nibble tables is also reloaded for every half of the step. I want this inner loop faster with byte-for-byte identical output for every row count, every k and every length, including the tail handled by the table-based fallback.

Today GfEncodeByShuffle walks the output rows in groups of up to RowBatch and calls EncodeBatch with a runtime count. It handles the Step-aligned body and leaves the rest to GfEncodeByTableFrom. Inside EncodeBatch, sum is declared as sum[RowBatch][2], and every loop over it is bounded by count. The code also assumes exactly two 16-byte vectors per step. For each source j and each half h it splits the input into low and high nibbles. For each row it then calls Product, which loads the 32 bytes of that row's table with two unaligned loads, shuffles and xors. So each table is loaded twice per source per step, once for each half.

The main cost is the runtime bound. The compiler cannot fully unroll a loop over count, so it cannot map sum[r][h] to fixed registers. The accumulators probably get read and written through memory on every source iteration, which is the hottest path in the encoder. The duplicate table loads add more memory traffic.

I could keep one function and special-case count == RowBatch, leaving a generic path for the remainder. But the remainder still runs on the slow path, and I would have two copies of the loop body. Instead I'll make the row count a template parameter, so every Count from 1 to RowBatch gets a fully unrolled loop. The sums then become plain register variables. GfEncodeByShuffle will pick the instantiation through a small static table of function pointers indexed by count - 1. That is one indirect call per batch of rows, not per byte, so the dispatch cost is negligible. While restructuring, I'll derive the number of vectors per step from Step / 16 instead of hard-coding 2. I'll also compute every vector's low and high nibbles before the row loop, so each row's lows and highs tables are loaded once per source and reused for all vectors. Product then has no caller and can go. Register pressure is the limit to watch. With four rows and probably two vectors per step, the sums, nibble vectors, the two table vectors and the mask should just fit the sixteen xmm registers of x86-64.

Edge cases. count is always between 1 and RowBatch, because it is rows - r clamped to RowBatch, so indexing with count - 1 stays in range. When rows is 0 the loop never runs. The pointer table is written out with four entries, so RowBatch must be 4: if it were smaller the initializer would not compile, and if larger the extra slots would be null. A static_assert on RowBatch == 4 and on Step being a multiple of 16 would make that explicit, and I still need to check where those constants live. The per-row table offset stays k * GfTableBytes, and the batch's table offset is still applied by the caller through r * k * GfTableBytes. The tail past body is still left to GfEncodeByTableFrom.

Nothing outside this function's callers should need to change. The signature of GfEncodeByShuffle and ProcessorHasSsse3 stay as they are. I should still check that every target attribute is kept on each instantiation, since the templated function still carries target("ssse3").

A test should compare shuffle output with the table-only path for random tables and data. It should cover rows from 1 up past RowBatch, with values like 1, 3, 4, 5 and 8, so every instantiation and a final partial batch run. It should use several k values, including 1, and lengths below Step, exactly Step, and non-multiples of Step, so the split between body and tail is checked.